The `--help` text of tintwright-gen is a hand-written string in the generator, kept apart from the option parser. Its lists of element types, blend spaces and output formats repeat what the parser accepts. When a name is added or renamed in one place, help and parsing can disagree without anyone noticing. I want `--help` to describe exactly the options and values the parser takes. The wording users see now, including the quoting of "unsigned short" and the exit-status line, should stay the same.

Right now runGenerator prints a constexpr `usage` string_view for `--help`, or the version line for `--version`. If the flush fails it throws streamError("standard output"). That string hard-codes "u16 (default), \"unsigned short\", uint16_t or COLOR", "srgb (default), linear, oklab or oklch" and "c (default), asm, bin, gpl (GIMP palette) or pal (JASC-PAL)". The options code keeps its own tables for these: elementTypes, the blend space names and the format parsing. Nothing ties the two together.

I'll move the help text next to the parser and expose it as a function, usageText(), declared beside parseOptions. The generator then only calls it. Inside the options code, a small alternatives() helper can turn a name table into "a, b or c", wrapping names that contain a space in double quotes, which is what the shell needs. The error messages and the help can then probably both draw on the same tables. elementTypes moves to the shared header so other code can use the same list. A formatNames table lets readFormat and the help agree. I prefer this to a test that compares a literal against the tables, because that only catches drift after it has happened.

The edge cases are the extras a table doesn't hold: the "(default)" markers and the GIMP/JASC-PAL glosses still have to be written in somewhere. Since usageText() returns a std::string, the ternary in runGenerator now mixes a std::string with a string literal, so I need to check that it still compiles. A test should pin the full `--help` output, including the quoting and the exit-status line, and check that the stream-failure path still reports standard output.